Today quelmw exits with status 0 both when a run goes through and when a limit check stops it after its box. A script driving many runs therefore cannot tell a stopped run from a good one. A run whose eigenvalue or root solves fail is not reported as different either. The exit status should tell these cases apart. A stopped run and a run with failed solves should each get their own status, and the help text should document this.

Users who want to compare with listings of old runs also need a way to choose the historical single-precision eigenvalue solver. An unknown option should be named in the usage error.

Right now exitStatus maps Completed and StoppedByCheck both to 0 and everything else to 1. computeAndReport returns Completed once the scan ends and has no channel for numerical failures. main treats a second argument, or any argument longer than one character that starts with a dash other than -h and --help, as a usage error and prints only USAGE, without saying what was wrong. I'll turn exitStatus into a switch: 0 for Completed, 3 for StoppedByCheck, 4 for a new CompletedWithFailures outcome, and 1 for input and output errors. Putting the failures into the enum, rather than adding a side flag, keeps one path from run to status.

The scan gathers its warnings. Each one goes as a WARNING line into the listing and to stderr, and any warning turns the result into CompletedWithFailures. Precision becomes a RunOptions field that is passed to CurrentScan. Argument parsing moves into parseCommandLine, which returns help, error, input and precision. Its error text has to name the bad option, for example "unknown option --bogus", before the usage text. The usage line, the option list and the exit-status paragraph all need rewriting, and the enum comment needs updating.

In the tests, the limit-check case should now expect status 3. The help check should match only the "usage: quelmw [" prefix, since the usage line now has an option in it. The --bogus case should still give 2, and its output should start with the named error message. Two input files should still give 2.